The daemon's MQTT side has four rough edges. A flood of bad commands writes one log line per refusal. Changing the broker settings and sending SIGHUP should apply them, but the daemon's tests don't yet hold it to that. A retained `set` command left on the broker acts again whenever the daemon reconnects, which can switch a relay long after anyone asked. A broker name that is slow to resolve should not stall polling of the board.

Refusals should be told once at once, then summarised with a count within a second. A reload should apply the new MQTT settings, or drop MQTT cleanly. Retained commands should be ignored on reconnect. Polling should carry on through a slow lookup.

In the command test, the service is sent several nonsense commands, and the test then counts "nothing changed" lines from the log mark. Today it expects four of them, one per refusal. That is the behaviour I am replacing. A client that spams bad topics would fill the journal line for line. The board-link tests now drive a `now` hook and step it by `BoardLink::kRefusalPeriod`, so the refusal log is clearly becoming time-bucketed. Here I wait for the line "(and 2 more refused in the last second)". Then I expect two "nothing changed" lines in all, and exactly one naming a payload that "is not ON, OFF or TOGGLE". That keeps the first refusal visible immediately and folds the rest into one summary with their count. Waiting for the summary line, not sleeping, keeps the test honest about the one-second window.

Reloading is the next gap. Board-removal-on-reload already has a test, but changed MQTT settings do not. The new test writes a config with the prefix site/a and waits for online there. It then rewrites the config to site/b and sends SIGHUP. The results I expect are offline on the old availability topic and online on the new one. The retained discovery config for relay 03 should point at site/b/relay/03/set, and a command on the new topic should reach the board as R0004. "connected to MQTT broker" should appear exactly twice, so a prefix change really reconnects.

Sending identical settings again must be a no-op. I check only that the reload runs through to its "timer records" line. Removing the mqtt key must publish offline and clear discovery with an empty retained payload. It must not make a third connection. The test expects "MQTT settings changed" exactly once across the whole run. Which of the two reloads logs it still needs a look in the service.

Retained commands are the subtle case. A retained `set` is fine when it is first published, as a live event. Mosquitto hands it out again on every new subscription, and acting then would resurrect an old ON. I force a reconnect without killing the broker: another client connects with the service's client id, qmxv217d-tank, and the broker drops the service, which comes back a second later. I then expect one "tank: warning:" line saying the retained command on qmxv217/tank/relay/03/set was ignored. There must be no R0004 while at least ten R0000 polls go by. Filtering on the retained flag only after the first connection is the distinction that matters. Rejecting retained messages outright would not break the first, legitimate publish, since the broker passes it to an established subscription with the retained flag clear.

The slow-lookup test guards the event loop. If the broker's name is resolved synchronously on the main thread, polling freezes for as long as the lookup takes. I preload a shim through LD_PRELOAD (V217_SLOW_LOOKUP) that delays broker.slow.test by 3000 ms, configured through V217_SLOW_HOST and V217_SLOW_MS. ASAN_OPTIONS is extended with verify_asan_link_order=0 so a sanitizer build tolerates the preload. The test waits up to 15 s for the connection to that name. At the 0.1 s poll cadence, the simulated board should by then have seen at least ten commands.

The client-level tests cover the threaded lookup, including a client destroyed mid-lookup and TLS still checking the hostname. The board-link unit tests need their own `now` clock so refusal periods can be stepped deterministically.